In the billing screen, the detail and summary buttons do nothing except repaint the list. Users cannot get the month's detailed report or its summary from there. Both buttons should open their reports for the selected period and then return to the refreshed list.

Right now FACTURACION registers buttons 530 and 560 in one loop, and each only calls browse->Refresh(). A comment says their screens were still to come. The report entry points now exist, IMPRIMO for the detail and RESUMEN for the summary, exposed through the informes detalle and resumen headers. So I include those headers and give each button its own handler. Each handler calls the report with state and then refreshes the browse, following the pattern the delete button already uses. I capture by reference like the neighbouring handlers, because the reports need state and not just the browse pointer. The reports probably work from the record positioned in the Archivos work area. The refresh afterwards matters because a report may move that area or change the order under the list.

Keeping the ids 530 and 560 unchanged means the dialog layout needs no edit. For testing, the screenshot tool should pin this down. It positions Archivos on the demo month, clicks 530, and expects the printer choice and then a preview, which it captures as DETALLE. The same flow for 560 should produce RESUMEN. It also checks that printing to a PDF file reaches the print and save dialogs.